JSON input that has a NUL byte after a complete value gets accepted today. For example, "1\0junk" parses as 1, and everything after the NUL is silently thrown away. This happens both in general JSON text parsing and in config parsing. Such input should be rejected with a syntax error that gives the byte position, so that truncated or corrupted documents are caught instead of passed through as a shorter valid value.

parse_json_text first tries json::fast_parse, then a depth check, then falls back to nlohmann's Json::parse on the whole text. parse_config_json calls Json::parse with an event callback to catch duplicate keys. nlohmann treats a NUL byte outside a string as the end of the input, so Json::parse succeeds on "1\0junk" and the tail is lost. Inside a string, nlohmann rejects a raw NUL itself. So if the parse succeeds and the text still contains a NUL anywhere, that NUL must sit after the value. A plain find for '\0' over the whole text is therefore enough, and I don't need to track where the parser stopped. I'll run that check after a successful Json::parse in both functions, report "syntax error at byte N" using the 1-based offset of the NUL, and return it through the existing TessilError::json path.

The fast_parse path returns before this check ever runs, so I still need to look at whether json::fast_parse can also accept trailing NUL bytes. If it can, it needs its own fix or has to decline such input. Tests should cover a value followed by a NUL and junk, a value followed by a lone trailing NUL, the same inputs through parse_config_json, and a NUL escaped as \u0000 inside a string, which must still parse fine. They should also pin down the reported byte position.